While joining a multiplayer server, the client only says "Downloading world..." and gives no sense of how much has arrived. Players can't tell whether the download is progressing or stuck. The client should keep a running count of world entries received since the welcome, so the loading screen can show progress.

At present, onWelcome resets the host position and the inventory and then sets the menu message to "Downloading world...". After that, onBlockBatch applies each batch's changes to the world, and nothing records how much data has come in. The client state in NetState has timers and a session but no count of progress. I'm adding a counter to NetState. onWelcome resets it to zero, so a second connection in the same process starts fresh. onBlockBatch adds the size of e.changes to it after applying the batch, and it does this before the early return for screens other than ScreenPlaying. That placement matters, because during the download the screen is probably not ScreenPlaying yet, so counting after that check would miss exactly the batches we care about.

A batch that arrives with no world is dropped and isn't counted. That matches what actually got applied. Whatever menu code displays the number still needs to read it. A test should check that the count starts at zero after a welcome, grows by the number of changes in each batch whether or not the player is in game, and resets on a reconnect.